The two window-fit tests, InsideTheWorkArea and FollowsAPanelStartedLater, each repeat the same setup by hand. They write a config.xml asking for a window, copy the demo into the user's folder, and start the game in the pantry with the full argument list and the stderr file. The first test does the start twice. Each copy of the setup can drift from the others, and the repetition hides what the tests actually check. I want the shared preparation and launch stated once, so new window-fit tests are short and every test starts the game the same way.

Right now each window-fit test writes kGameFolder + "/config.xml" with the video.window setting by itself. It then copies GameHarness::DemoFolder() recursively into user.File("content") and calls program.Start with the desktop's session name, the user path, the content folder, {"-location", "pantry"}, and user.File("stderr.txt"). InsideTheWorkArea does that Start twice, the second time for the restart check, and FollowsAPanelStartedLater does it once more. That makes three copies of a long argument list, and a fourth test would add another.

The problem is only duplication, not a behaviour bug. The tests all mean the same thing: a windowed demo copy, launched on the test's own desktop, in the pantry so there is a player to save. Saying it in one place keeps them agreeing. If the launch arguments or the stderr location ever change, I make one edit instead of three.

I split it into two pieces because the two jobs depend on different things. Preparing the content needs only the TempFolder, so a free function next to BoxOf fits: WindowedDemo takes the user folder, writes config.xml, copies the demo, and returns the content path. Starting the program needs the session name, so it belongs on Desktop as StartInThePantry. It takes the GameProgram, the user folder and the content path, and returns whatever program.Start returns. That keeps ASSERT_TRUE at the call site, where the test still fails at the right line.

I considered making one helper do both steps. That doesn't fit the restart case. InsideTheWorkArea starts a second program, "again", over the same content without re-copying or rewriting config.xml. The point of that check is that config.xml now holds what the options menu left, and preparing again would overwrite it. So preparation runs once per test and the start helper can run many times. Passing the GameProgram in by reference, rather than having Desktop own it, also keeps both program instances under the test's control.

Some edge cases are worth keeping in mind. WindowedDemo writes config.xml before copying the demo, the same order as now, so the state on disk is unchanged. The user folder is only read when starting, so StartInThePantry takes it by const reference, while WindowedDemo needs it mutable to write. The log path constant stays in each test, since the error messages and the restart check read it. I leave the Settled calls with their 60.0 timeout and the Fit expectations exactly as they are.

No new test is needed because the behaviour should not change. Both window-fit tests should pass exactly as before. InsideTheWorkArea should still see "inside" at the start and after the restart, and still find "to fit the screen" in the log. FollowsAPanelStartedLater should still settle and report "inside". I should also check that no other test in the file repeats this setup and could use the helpers too.